When no window will be shown, because the program asks for no window or QZGFX is set to "null", the framebuffer pages are still allocated as shared memory meant for a display server. Nothing ever reads them. Their first touch costs more than it needs to, which slows mode setting and the first drawing. Pages that nobody shares should take the cheaper path.

Today gfx_set_mode builds every page with a size alone, so on Linux each page tries for a System V shared-memory segment. That only helps a window back end that hands the page to the server. Shared memory gets no huge pages here, and a private mapping asking for huge pages is much cheaper to touch first. So the choice of sharing must be known when the pages are made. Driver selection happens only afterwards, once the pages exist, so I cannot simply ask which driver won. The Null decision, though, depends only on the QZGFX value and the flags. I will pull that test out of select_driver into a helper and use it before allocating. The page buffer then takes a private or shareable mode.

I will read QZGFX once and pass the same pointer to select_driver, so the two decisions cannot disagree. A test should pin that the helper matches select_driver's Null choice: the no-window flags give Null, and "null" in any case gives Null. It should also pin that a private page is still zero-filled and page-aligned, including sizes below one huge page.